Rotation and mirroring of NC programs must refuse programs whose control flow jumps, because the transformation follows the program line by line. Macro loops and GOTO are already refused. Two cases slip through today. The first is M99 with a P sequence number, which returns to a line and runs it again. The second is a macro statement written after a block skip or blanks, such as "/ N10 IF…", which is not recognised as a statement at all. Both should be handled, and the error text should mention M99 P.

StatementAt currently reads the macro statement right at byte `from`. It accepts an optional N number with only spaces after it. A statement behind leading blanks or a tab is missed, and so is one behind blanks after a block skip, where `from` probably points. Such a line then goes unclassified, so an IF…THEN or an assignment there is not seen as a statement. I will add one small helper that skips spaces and tabs, and use it both before the N and after its digits. The tests should pin that "/ #100=#100+1 (COUNT)", "/1\t#5=3" and "/ N10 IF[…]THEN…" pass through a rotation unchanged, and that the rotation still places the tool correctly around them.

For M99 P, MCodesOf already collects the M codes of a line into ToolMoves. It marks M99 as `ends`, but nothing tells a plain return apart from a jump to a sequence number. I will add a `jumps` flag that is set when code 99 has a P word after it on the line, found with NamesAnyOf from `end`. I will not make this a Statement kind, because M99 P is an M code and not a macro word. The caller that writes optional and bare blocks then refuses the line when `moves.jumps` is set and returns -1.

The refusal must show the same box as the WHILE/GOTO case. So I will factor that MBoxError call out of CheckLine into a RefuseJump function that returns false, and declare it in the header. The message gains "M99 P" in its list, and the test's expected kMacroJump text changes to match. One more test should run a rotation over a program that ends in "M99P20" and expect kMacroJump.